Translating a conjunction of many recurrence formulas, such as G F a1 & ... & G F ak, to a deterministic Rabin automaton is very slow or runs into the state limit. The direct construction tracks sets of pending obligations and grows exponentially, and it is always attempted before the counted conjunction product. The translator should give conjunctions a small automaton quickly, still keeping the direct result whenever it really is smaller.

Right now translate() runs direct(f, out) first for every formula. For an and_op it afterwards tries smaller_product and then smaller_counted_conjunction(f, out, true). Only when direct fails and limits are not exceeded does it fall back to smaller_counted_conjunction(f, out, false). For k recurrences the direct construction goes up to 2^k states before any of this happens, so the cheap counted product is never tried first. I am reversing the order for conjunctions. The counted product is built first, and then direct runs with limits.max_states temporarily lowered to min(saved, direct_bound(count)). The bound is max(256, 8 * product states), because the unreduced direct automaton is often a few times larger than the reduced one. After that I restore max_states, clear exceeded and table_exceeded so the abandoned attempt does not fail the whole translation, and keep the direct candidate only if it has strictly fewer states. Otherwise I restore the construction label that the counted product set.

I am deliberately skipping the binary smaller_product for this path. It would translate every nested sub-conjunction, and each of those would build its own counted product, which is quadratic-ish work for nothing. When the counted conjunction declines, the old path stays, minus the trailing counted attempt it used to make. Tests should check that a GF conjunction with many conjuncts finishes under the default limits and yields the counted size. A conjunction where direct is smaller should still pick direct. A direct attempt that hits the bound must not leave limits flagged as exceeded.